DATEADD should treat its number argument as an int, the way SQL Server does. Today a huge float such as 1E300, or a value past the int range such as 2147483648, does not give SQL Server's message. It should fail with "Arithmetic overflow error converting expression to data type int." Fractional and string numbers should still work with the fraction dropped. Scripts that depend on SQL Server's exact errors need this to match.

Right now writeDateAdd casts the number to Float and then wraps it in a plain CAST(... AS INTEGER) inside the generated SQL before passing it to tsql_adddays. That cast does drop the fraction. But it never checks the int range, so DATEADD(day, 1E300, '20030101') ends up failing as datetime arithmetic out of range, like the other cases in that statements test. SQL Server fails earlier, when it converts the number to int. The fix is to route argument 1 through c.converted(1, simple(Base::Int), true) rather than hand-writing a cast. I expect that is the same conversion path used for real int conversions, so it should raise the int overflow message and keep the existing truncation. Both the fraction handling and the int bound would then live in one place.

The tests need to cover both edges. 2147483647 should still pass the int conversion and fail later as datetime overflow. 2147483648 and -2147483649 should fail as int overflow. -1.9 should truncate to -1, giving 2002-12-31, and the string '3' should still convert. I'm also adding neighbouring checks on how float conversion overflows: 1E300 to bigint, 1E38 to decimal(38,0) with its "float to data type numeric" wording, and 1E300 to bit, which gives 1.